When a connect fails, the user cannot tell why. Starting a connect wipes the warning labels, so a label that a failed connect lights does not survive until the user returns to the run page. If the system cannot make the transmit thread, the run fails silently and no port row can say why. The wanted outcome: warnings from a failed connect stay visible, and a refused transmit thread is reported to the user with the system's reason.

Right now `TTerminal::Connect` calls `Notify->Reset()` before it connects. That one call both forgets the flags that were raised and puts out the labels that are lit. If the transmit thread's `Create()` returns false, the only warning raised is `SetConnLost()`, and the user never learns the cause. I am splitting `Reset` in two. `DropRaised` runs before the attempt, so events from before the run are not counted as warnings of it. `PutOut` runs only once `Connected` is true. That way, labels lit by a failed connect stay lit. The compiler also stops touching the warnings.

`Create()` now has to return something that tests true or false and also carries a `Refusal` error whose message can be read. Probably that is a `TThreadMade` type, which I need to confirm. When there is no thread, no port was ever tried. So after `SelectInterfacePage`, the view gets a `ShowNoTransmitThread(reason)` call.

Tests should check these points. A successful connect calls `PutOut` once, after the drop. A failed connect never calls `PutOut`. A refused thread records its reason exactly once. A compile makes zero changes to the warnings.